The product automaton's successor iterator and state construction manage ownership by hand. The wrapped left and right iterators are deleted in a destructor and in to_first. The operand states handed to the product state factory are raw pointers. If anything throws partway through, a successor iterator or an operand state leaks. Examples are an allocation failure while building the product state or the product iterator, or one operand's successors call failing after the other has already returned. I want ownership in the product code to be exception-safe and obvious from the types, matching the other automaton wrappers.

Today `tgba_succ_iterator_product_common` holds `left_` and `right_` as raw `tgba_succ_iterator*`. Its destructor resets `current_cond_` and deletes both. `to_first` also deletes `right_` and nulls it when either operand is already done, so the iterator stays done. In `destination()` and `tgba_product::initial_state()`, the operand states come back as raw pointers and go straight into `state_product::create`, which takes them over. In `tgba_product::successors`, `li` and `ri` are raw, and ownership only moves at the `new` of the concrete iterator.

Every one of those gaps is a leak on an exception path. If `right_->successors` throws, `li` is lost. If the `new` of the product iterator throws, both are lost. If `state_product::create` throws, the two operand states are lost, since nothing releases them. I still need to check whether `create` cleans up on its own failure. I'm assuming it does not.

The fix is to let types carry ownership. The iterator members and the constructor parameters of the common base and of `tgba_succ_iterator_product` become `std::unique_ptr<tgba_succ_iterator>`, moved through. The hand-written destructor goes away. The manual delete in `to_first` becomes `right_.reset()`. `left_iterator()` and `right_iterator()` return `.get()`, so callers still see a null right iterator after that early reset.

For states I'll use the project's `state_ptr` RAII wrapper. A small helper takes two `state_ptr`s, calls `create` with the raw pointers, and only after `create` returns releases them from the wrappers, because the product state owns them by then. Both `destination()` and `initial_state()` go through it, so the hand-off rule lives in one place.

I prefer this over wrapping each site in try/catch, which would repeat the cleanup logic and be easy to get wrong. The sibling wrappers, union, TBA proxy and mask, get the same treatment, so the style stays consistent. One thing to remember is that `state_ptr::release` drops ownership from the wrapper. It is not the state's own refcount release.

Some edge cases matter. Member destruction order now runs `current_cond_` first, then `right_`, then `left_`. The old destructor assigned `current_cond_` and then deleted left before right. I don't expect the flipped left/right order to matter, but I'll check that neither iterator depends on the other at teardown. After `right_.reset()` in `to_first`, `done()` and any code reading `right_` must keep treating null as exhausted, just as before. `tgba_succ_iterator_product_kripke` is also built from moved `unique_ptr`s, so its constructor must accept them. That needs a look, as do any other callers that build these iterators with raw pointers, which will no longer compile. That is useful, because it flags them.

Tests should iterate a product fully and also through the early-done branch, where one operand has no successors, under a leak checker. Both `destination()` and `initial_state()` should leave no leaked operand states. Ideally a fault-injection test makes product-state allocation or the right operand's `successors` throw, and checks that nothing leaks and nothing is freed twice. Existing product results, including transition conditions and the kripke path, should stay identical.